When zeigora-cli cannot write its output, for example on a full disk or a closed pipe, it exits with a failure code but says nothing. The user sees a failed run with no reason given. The tool should report which command failed and why, in the same German style as its other messages. The sweep command, which is defined elsewhere, also needs to be reachable from the command table.

Right now `main` runs `Dispatch`, then flushes stdout and checks `ferror`. On failure it turns a zero `rc` into 1 and keeps any nonzero code. That much is right: the exit code is correct, but stderr stays empty. So I'll keep the exit-code logic exactly as it is and add a message through `zeigora::cli::Err`, which is probably the stderr helper the commands already use. The message names the command from `args[0]`, so it reads "zeigora-cli phasors: Die Ausgabe konnte nicht geschrieben werden: …". With no arguments it falls back to plain "zeigora-cli". The reason comes from `std::strerror(errno)`, so I need `<cerrno>` and `<cstring>`. One caveat: if an earlier write set the error flag and the final `fflush` succeeds, `errno` may describe something stale. I accept this because the usual cases (ENOSPC, EPIPE) come out right. I'm also registering `SweepCommand` in the `Commands` table next to the others, since its definition lives in its own file.

The test forks, sends stdout to /dev/full and stderr to a file, and runs `phasors` on the start file. It should pin down exit status 1 and the exact stderr text ending in strerror(ENOSPC) and a period. Writing to stdout fails, but stderr still works, so the message can be checked.